Formatting in the test sources and in the device implementation has drifted from what the project's formatter produces. It wraps too early, packs designated initializers onto shared lines, and misaligns macro continuation backslashes. Bring these files back in line with the formatter so that diffs stay clean and reviews focus on behaviour.

In the device test, the first ItemSlot in VariablesAreCreatedUnderTheirBranchUntilABranchIsMissing packs five designated fields onto two lines. The formatter breaks it at every designator once the list spills past one line, so I put each field on its own line. The shorter Dose slot fits on one line and stays as is. Values, order and assertions do not change, so the test should pass exactly as before.

The same pass touches related files. In the store test's FBTEST_LOG_KIND macro, the trailing backslashes get realigned. In CDevice, several calls that were wrapped conservatively now fit on one line under the wider column limit, including the Request lambdas and the INT64 error log. The pItemFind and pItemCreate calls are rewrapped the way the formatter wants. I avoid any hand-tuning the formatter would undo. None of this changes behaviour, so no new test is needed. A formatter check would keep the code from drifting again.